When several files are searched in parallel, every result row goes to the ordered output as a raw row. The one printer then formats all of them: escaping, colouring match spans, building JSON. That work is serial and sits behind the workers, so formatting becomes the bottleneck on large multi-file searches. Rows should be formatted on the worker that found them, so that this cost runs in parallel. The output itself must stay the same: the same order, the same colours, blocks for pipes and files, and each row at once on a terminal.

Right now `Printer::row` takes each `ResultRow`. It formats it into `line_` in line form (`appendLine`) or JSON form (`appendJson`), and writes when a terminal is shared or when `line_` reaches `kWriteBytes`. The ordered output queues a full `ResultRow` per row, so every row is copied into an event and formatted later on the printing side. The work per row is heavy: `MatchFinder` span search, escaping, and colour codes. All of it runs on one thread, and the workers only produce.

I'll split that out into a `RowFormatter` that holds the output form, the colour flag, its own `MatchFinder`, and the cached printed file name. I give each file's host its own formatter rather than sharing one, because the finder's patterns keep scratch space and the file-name cache is per file anyway. `append` writes into a caller-supplied string. The file host collects rows in its own buffer and hands them to `InOrder::rows` as bytes with a count. It does so once the buffer passes a block size, or at once when rows must show immediately. `Printer` then shrinks to `write`, `fileDone` and `flush`, and exposes `rowsAtOnce` so the host knows whether a terminal is shared. `AppendColored` becomes a free function taking the colour or null. That means callers now pick `kFileColor` only when colour is on, instead of the member checking `color_`.

The edge cases are ordering and completeness. Held rows must be handed over before any failure or done event for that file, on every path, including errors and `bad_alloc`, or rows would print after the file's error. An empty hand-over must do nothing. `Event` can reuse one text field for either the bytes or the path. Tests should pin three things: byte-identical output for lines, JSON, -c and -l with and without colour across many files; rows showing up before a file's failure message; and large outputs crossing the block size, so that buffered blocks stay in order.